The test where clients play through the host while someone watches is flaky. The observer Eva sometimes connects only after the quick engine game between Ana and Bea has already finished, so she never sees it and never prints "end: ". The test should pass reliably, even on slow machines.

Right now, in clientsPlayThroughTheHostWatched, Luis hosts and Bea joins. Then Ana starts with an offer to Bea, and only after that is Eva launched with --observe 1. Nothing waits between Ana's offer and Eva's arrival. Two quick engines can finish the whole game before Eva's process has started and connected. After that, the loop that waits up to 60000 ms for "end: " in each peer's output probably times out for Eva, because she joined too late to see the end.

The fix is to start Eva before Ana. Then I wait for Luis to print "nicks: Bea,Eva,Luis", the same way the test already waits for "nicks: Bea,Luis" after Bea joins. That confirms Eva is registered in the room before any offer exists. The alternative is to wait after Eva starts or raise the timeout, but both still race, and ordering the joins removes the race entirely. The nick list seems to print in alphabetical order, so Eva sits between Bea and Luis. The check on "end: " for all three peers stays as it is, and a short comment explains why Eva joins first.